Choosing Quit while an Update All Now or hourly check is running, with no command open, should not end the program mid-run. The run should stop, keep what it has found, and the program should then end without showing the change prompt.

Update All Now and the hourly tick now start the scheduler and return at once instead of waiting inside RunChecks. So a run can be under way while m_commandDepth is 0. OnQuit tests only m_commandDepth == 0. In that case it goes straight to OnOK, which saves the favorites and hides the window while the scheduler is still downloading. Widening the condition to "no command and no run" sends this case down the existing path instead: set m_quitRequested and call m_scheduler.stop(). onChecksFinished then sees the flag, shows the failures, skips the prompt and runs OnOK once no command is nested. A queued prompt also checks m_quitRequested and m_ended before opening, so nothing asks the user during shutdown.

OnOK reaches into m_scheduler.timer() to stop it. I want the scheduler to stop its own ticks through a stopTicks call. It probably also needs to drop any tick waiting for its turn, not only the timer, and I still need to confirm that in the scheduler. A test should start a run, Quit with no command open, and check two things: the program does not end until finished arrives, and it then ends with no change prompt.